The daemon's CAN adapter and the adapters' fixed pauses block the Asio loop's thread. A thread sleeper stalls everything, and CAN traffic is not driven by the loop. CAN reception should run on the daemon's event loop, and nothing should sleep on it, so the server stays responsive.

Today DaemonMain builds a ThreadSleeper next to the AsioTimerHost and passes both into AdapterContext. ThreadSleeper::sleepMs calls std::this_thread::sleep_for. Its own comment says the pauses block the loop's thread, so every fixed pause freezes timers, sockets and posted tasks. ChannelCanLibrary is default-constructed with no link to the io_context, so CAN reception has no way to wake the loop. The cause is that the core still uses a blocking-sleep interface and a CAN library that has nothing on the loop watching it.

Across the project the sleeper is leaving AdapterContext, and pauses probably become timer waits on the existing timer host. ChannelCanLibrary now takes a watch factory, so in the daemon I pass AsioCanWatch::Factory(io) and drop the sleeper from the context. The Qt driver gets QtCanWatch::Factory() the same way. Every AdapterContext construction, in the tests and the fuzzer too, loses its sleeper argument. Shutdown order matters: the adapter has to go before the library its watch belongs to. Tests should check that a CAN frame arrives through the loop, and that a pause no longer blocks other events while it waits.